The settings file parser and the controls file parser each carry their own private copy of the same blank-trimming helper, which strips spaces, tabs and carriage returns from the ends of a line. Two copies can drift apart, so the same file could one day be trimmed differently depending on which reader handles it. I want one shared trimming routine that both readers use. The behaviour users see, including line numbers and complaint messages, must not change.

Today the settings parser defines a file-local trim that skips leading " \t\r" and cuts after the last character that isn't one of those. It returns an empty view for an all-blank input. parseSettings uses it on each raw line, again after cutting at '#', and on the NAME and VALUE halves around '='. The controls parser has a byte-for-byte identical trim in its own file. That one is used in splitNames, Parser::parse, parseSection and parseBinding. The shared helper module already exports quotedWord for both readers, so the trimming belongs next to it, declared in that header as trimBlanks with a comment saying what it strips.

A more general name like "trim" in a shared header risks clashing with other helpers or with local lambdas, so I'm choosing a name that says blanks. I'm keeping the same blank set and the same empty-view result, so the semicolon-comment check, the "expected NAME = VALUE" complaint and the NAME and VALUE passed to setValue are computed exactly as before. The only other edit in this file is reflowing the complaint expression around the longer name. Existing settings and controls tests should keep passing unchanged. A direct test of trimBlanks would be worth adding to pin down three cases: all-blank input gives empty, interior blanks are kept, and a trailing carriage return is stripped.